The menu headers across the game read inconsistently. Ignored constructor names are spelled `unused1`/`unused2` in some places, the section comments say "Window" and "Menu" without naming the namespace that declares the overrides, and the owned-button arrays are sized and named differently from menu to menu. Bring the ArtStudio header in line with the other menus so that the menus read alike and are easier to maintain. Behaviour must not change.

Today ArtStudio declares its constructor with the parameter names `unused1` and `unused2`, which are never used. Its comment says that "the names are ignored" and that `firstVisit` is kept, though the save decides the introduction. The override groups are headed "Window" and "Menu". The private `Slot` enum ends in `kSlotCount`, and that sizes `m_owned`. The other menus are moving to one shape. BadgeMenu and MicroModMenu, among others, are getting a `MenuButton m_owned[...]` array sized by a trailing `kButtonCount`, unnamed ignored parameters, and comments that name `dv::Window` and `dvfw::Menu`. I want ArtStudio to match. The clash is real in BadgeMenu, where `kSlotCount` is already a public constant for the five icon slots, so `kButtonCount` is the name that can be shared.

I drop the parameter names rather than keep them commented out. The definition drops its commented-out names for bare `const char*` as well, and the comment still records that the two names are not used and that the save, not `firstVisit`, decides the introduction. Renaming the enumerator means every use of `kSlotCount` in the ArtStudio source probably needs a look. I also align the member declarations. None of this changes layout, defaults such as `m_gapMs = 200`, or the button ids, so the existing tests only need to keep building and passing.